When the benchmarks run with repetitions, the ratio table printed at the end is wrong. Each benchmark can show up several times, its time is whichever repetition happened to report last, and the baseline lookup by name may fail, which leaves the ratio column at zero. I want one row per benchmark with a time that holds steady from run to run, taken as the median across repetitions. The row should also show how many runs it is based on, and the ratio to the baseline and the real-time factor should follow from those medians. This matters because single samples are too noisy to compare processing chains.

RatioReporter stores one double per benchmark_name() in ns_per_item and appends that name to order for every run that carries a positive items_per_second counter. Repetitions produce several runs. Each one overwrites the map entry and pushes another copy of the name, so the table repeats rows that all print the last sample. benchmark_name() can also carry more than the bare function name, so baseline_name probably won't match it. In that case `base` is end() and every ratio prints 0.

I'll key on run.run_name.function_name and keep every repetition's ns-per-item in a vector. The name goes into order only when its vector is first created, so each benchmark appears once in first-seen order. I'm using the median rather than the mean, because a single preempted repetition shouldn't drag the figure. I'm also not relying on the library's own aggregate rows, which the reporter probably filters out earlier anyway. I compute the median myself by sorting a copy: the middle element for odd counts, the average of the two middle elements for even counts. A vector is only created when a time is pushed into it, so the median never sees an empty input. The baseline median is computed once. The ratio guard becomes base_ns > 0.0, which also covers a missing baseline. One catch is that function_name drops arguments, so benchmarks that differ only by argument would be pooled into one row. I still need to check whether any benchmark here takes arguments.

The printout gains a runs column from times.size() using %5zu, and the header says the figures are medians. The real-time factor stays 1e9 / (ns * 48000), now fed the median. To test it, run with repetitions and check for one row per benchmark, a runs count equal to the repetition count, a baseline ratio of 1.00, and the correct even-count median.